When a colour or grey TIFF whose pages are already JPEG-compressed is converted to PDF for sending, each page is decoded and compressed to JPEG again. This loses quality and makes the PDF needlessly large. Such pages should be carried into the PDF unchanged, so the output stays about the size of the TIFF. The rendered colours must still be correct, including for pages that store plain RGB samples rather than YCbCr.

At present `addJpegPage` in `PdfImageWriter` always stores the page with `blackIs1` false. In `write` it hands the JPEG bytes to `replaceStreamData` with `/DCTDecode` and null decode parameters. That is fine for streams our own encoder makes, because three-component data there is YCbCr and PDF readers apply the colour transform by default. Once the converter passes through JPEG data taken straight from a TIFF strip, a page with `PHOTOMETRIC_RGB` holds RGB samples that must not be transformed. With null parameters a reader would probably run YCbCr→RGB on them and shift the colours. So the writer needs to know which kind of samples it has, and it should then emit `/ColorTransform 0` in `/DecodeParms` for RGB samples only.

I add a trailing `i_RgbSamples` argument that defaults to false, so existing callers keep their current behaviour. Instead of adding a field, I reuse the page record's `blackIs1` flag for JPEG pages and note the double meaning beside it; it is otherwise unused for JPEG. Grey pages ignore the flag because they have a single component, so I store `i_RgbSamples && !i_Grey`. The reader work goes with this: it joins the JPEGTABLES with the single strip and records whether the samples are RGB. The TIFF writer needs to emit one strip per page, and the converter should use the kept stream only when the greyness matches the samples per pixel. A test should check that the PDF image is `/DCTDecode` `/DeviceRGB`, that the PDF stays close to the TIFF's size, and that a pixel rendered by Ghostscript keeps its expected colour.